TokenManager is being rebuilt on the sign-in session rules that the Google and Microsoft auth services share, and its own setClock hook is going away. The share-members dialog test needs another way to pin "now" at 2 March 2026, 09:00 UTC. Otherwise token expiry is judged against real time and the test turns unpredictable.

Right now calendarOnThisDeviceMovesToTheCloudThenIsShared pins time through client->tokenManager()->setClock, with a lambda that returns a fixed QDateTime. The TokenManager header is dropping setClock, its Clock alias and its own state, and it hands that work to an OAuth::SignInSession. So this call will stop compiling. The other account rigs and the Google/Microsoft auth rig are moving to a process-wide Clock from model/Clock.h, pinned through a Clock::Override member. I'll follow the same pattern here.

The test doesn't own a rig member, so I use a local const Clock::Override named pinned, built from the same lambda. I expect it to restore the previous source when the test function returns, which keeps the pin from leaking into later tests. I could call Clock::setSource the way the window-texts test does, but as far as I can tell that never restores the old source. I include model/Clock.h. Once the token manager reads the shared clock, the test should still see tokens as valid at the pinned time.